When a Wii Remote's hidraw node cannot be opened, the printed hint spells out the udev rule lines with the Nintendo vendor and product IDs typed in by hand. These IDs already live with the Wii Remote protocol definitions. The two copies can drift apart, and the hint would then tell users to install a rule that matches no remote. The hint should always show the IDs the program actually searches for.

Today openFailureHintText streams two fixed strings, one for product 0306 and one for 0330, both on bus 0005 with vendor 057E. The same three values exist as kNintendoVendorId, kWiiRemoteProductId and kWiiRemotePlusProductId, and those are what the device search matches on. The Wii Remote protocol constants are moving out of WiiRemote.h into a WiiRemoteProtocol.h header. That makes this the moment to stop including the full WiiRemote class here, include only the protocol header, and build the rule lines from the constants. I'll add a small helper in the anonymous namespace that takes a product ID and returns one complete line, prefix and newline included. It uses the existing hex4 for the vendor and product fields, so the hint keeps its layout and the caller only needs two stream insertions.

The output has to stay exactly as it is now, including the bus prefix "0005:" and the ".*" suffix. hex4 must produce four upper-case hex digits for the result to match the old text. It is used for 057E-style output elsewhere, so probably it does, but I should confirm that. A test should compare the full hint text with the literal lines it printed before, so that a change in formatting or in the IDs shows up. The packaged 60-kinemo-wiimote.rules file is separate text and still needs a look to make sure it agrees.